The static-analysis run (clang-tidy with the clang analyzer checks) reports memory leaks in the intrusive list container that the pool-backed elements go into. The leaks are not real: every element is freed or handed back out. The noise buries real findings and blocks keeping the analyzer clean in CI. The block pool's chunk lookup and a moved-from check in the list tests draw similar complaints. I want the analyzer to stop reporting these false positives, with as few suppressions as possible, and with no change to the list's behaviour, memory layout or cost.

Right now the list keeps each element as a `std::uintptr_t` in `items_`. A heap element goes in as the raw address released from its `unique_ptr`. A pooled element is built in a block from `BlockPool::forSize<sizeof(T)>()` and stored with `kPooledBit` OR'ed into the low bit. `element()` masks the bit off and casts back to `T*`. `destroy()` and `handOut()` test the bit to decide between calling the destructor and returning the block to the pool, or treating the value as an ordinary heap object.

The false leak comes from that round trip through an integer. When `e.release()` becomes a `uintptr_t`, the analyzer stops tracking the allocation: the pointer it was following has turned into a number. It then reports the `new` from the `unique_ptr` as leaked, even though `destroy` or `handOut` later rebuilds the same pointer. `BlockPool::deallocateLocked` has the same pattern. It finds the chunk header by masking the block address as an integer, which hides the link between the block and its chunk.

I'd rather keep the slots as pointers than spread suppressions over every method. So the slot type becomes `unsigned char*`, and I tag by arithmetic instead of bit operations. Setting the tag adds `kPooledBit` to the pointer. Stripping it subtracts the low bit read from the address. Reading the bit still goes through `uintptr_t`, but only to produce a value, never to rebuild the pointer. I considered two other layouts: a parallel flag vector, or a pointer-plus-bool pair per slot. Both grow every list and change the allocator's block sizes, and the tag bit exists to avoid exactly that. The chunk lookup gets the same treatment: subtract the offset within `kChunkSize` from a byte pointer. `detach` still seems to lose ownership on the analyzer's path, so it keeps a narrow NOLINTBEGIN/NOLINTEND for `NewDeleteLeaks` with a comment explaining why.

The tagging is only correct because the low bit is always clear in an element's address, as the existing comment says. On that premise, adding 1 gives the same value OR'ed in, and subtracting the low bit gives the same result as masking. The tagged pointer points one byte into an allocation of at least `sizeof(T)` bytes, so it stays inside or one past the object. The placeholder pushed before construction becomes `nullptr` instead of `0`. The rollback path on a throwing constructor is unchanged. The chunk subtraction assumes chunks are aligned to `kChunkSize`, just as the mask did.

Beyond the list, `items_` becomes a vector of the new slot type, with `PooledArrayAllocator` instantiated for that type instead of `uintptr_t`. The loops in `forEachReverse`, `clear` and the release-everything method take the new type. The test that checks a moved-from list has `count()` 0 also draws the analyzer's `cplusplus.Move` checker alongside `bugprone-use-after-move`. That check is intentional, so the NOLINT there should name both checks.

The existing tests should pin down that nothing changes in behaviour. Mix emplaced, pooled elements with heap-added ones. Then check that detach, detach-exact, replacing an element in place, clear, and releasing everything as `unique_ptr`s each run the right destructor and free through the right path. A sanitizer build would catch a wrongly stripped tag. Running the analyzer again should confirm the leak reports are gone and only the commented suppressions remain.